Meeting mode switches the system microphone to the speakerphone, but the application has no way to learn which microphone the system was recording from beforehand. Music mode therefore cannot give the user's own microphone back. On PulseAudio it should be possible to ask which input is currently the default. The answer should be "unknown" when the server cannot be reached or asked, and it should never be a sink's monitor. That way Music mode can restore the earlier microphone while it is still plugged in, and fall back otherwise.

The PulseAudio connection can already list sinks and sources through `Lookup` and the `onSinkName`/`onSourceName` callbacks. It can also set the default output and input. It cannot read the current default input. `Lookup` records a name, whether it was found, and whether the source is a monitor, but not the source's index. That index is what `AudioDeviceID` means for inputs here, and it is the same index that `setDefaultInputDevice` takes.

My plan is to add a field to `Lookup` for the index, set it in `onSourceName`, and add a server-info callback that records `default_source_name`. The new `defaultInput` runs two steps inside a single `withContext` call. First it asks for the server info. If that step fails or returns no name, it stops and returns that outcome. Otherwise it looks up the source by that name, under the same deadline. I want both steps in one context because the default could change between two separate connections.

I return nothing in four cases: the outcome is not Done, the source was not found, the source has `monitor_of_sink` set, or the server has no default name. Treating a monitor as "unknown" matches the rule already used for `inputOnlyDevices`. Restoring a monitor as the microphone would be wrong.

The interface gets a pure virtual method, which means every backend needs an implementation. The fake hardware in the tests also needs one, plus a setter for its default input. `Audio` needs a static passthrough so mode switching can call it.

For tests, the PulseAudio test should check that the built-in mic's index is reported. It should then make a monitor the default, check that nothing comes back, and put the real default back afterwards. The `Audio` test should check two things. Music mode restores the earlier microphone when it is still present. When that microphone has gone, Music mode falls back to another device.